When the CLI tests start zephlist-cli themselves, those runs write their listing history to the default location instead of the test's own folder. That leaves state outside the test and lets runs interfere with one another. Every CLI run started by the tests should keep its listings in the test's folder.

TestCli has a member m_history, which probably names a per-test history folder. It is probably already handed to some CLI invocations, but processes started through the run helper inherit the test's environment and do not point there. So the history they write lands wherever the CLI falls back by default. The CLI reads a ZEPHLIST_HISTORY_DIR environment variable, so exporting it once in the test process is enough. Every child QProcess inherits it without each call site having to pass it.

Setting it in initTestCase means it is in place before any slot runs, including runs_data and missingBundles. That is less error-prone than adding it to each QProcess environment. I still need to confirm that m_history is already set when initTestCase runs, and not filled in later per test. A test should check that after a run, listings appear under m_history and nowhere else.